The wildcard matcher that the directory search uses is private to the POSIX file code, so it cannot be shared or tested on its own. Other backends and backend-independent tests need the same '*'/'?' semantics. The "no more files" error is also a bare 18 in the code. The matcher should be usable on its own, and the error should carry a name that every backend can share.

Right now the POSIX file code defines wildcard_match next to attributes_of. It is iterative, with a single backtrack point: '*' matches any run of characters, '?' matches exactly one, and everything else must match itself. find_next_file calls it for each directory entry. When the entries run out it sets last_error to the literal 18. The file tests include posix/syscalls.h and also test errno mapping and the syscall table. That is POSIX-specific, while the file is meant to describe what any backend promises.

I'll move the matcher into a shared wildcard header and include it here, keeping its behaviour unchanged. find_next_file then still calls wildcard_match by name. Declaring it in os.h would also work, but os.h is the public surface and this is a helper, so a separate header fits better. I'll swap the 18 for kErrorNoMoreFiles, which is probably defined centrally; I still need to check that it equals 18 so callers see the same code. The tests should pin the matcher directly, including a trailing '*', an empty name, and backtracking cases such as "*a*b". They should also check that an exhausted search reports the same code.